Save dialogs that offer several file types cannot tell the program which type the user picked. The program therefore cannot add the matching suffix. They also ask about overwriting before the final name, with its suffix, is known. Saving should follow the chosen type and ask about an existing file only once, for the file actually written. Tests must be able to stand in for the user's choice.

The prompts interface has saveFileName, which takes one filter string and returns only a path. DialogPrompts passes it straight to QFileDialog::getSaveFileName, with Qt's own overwrite confirmation. A caller that offers several filters never learns which one was selected. It also can't append the suffix before Qt has already asked about overwriting a name that may change. I'll add a separate virtual, saveFileChoice, rather than change saveFileName, so existing callers keep their behaviour. In the dialog version it passes selected_filter through and sets DontConfirmOverwrite, leaving the existing-file question to the caller once the name is final.

The test recorder in this header must implement the new pure virtual. It logs the prompt as a "save" and dequeues a queued file name as before. It takes the selected filter from a new save_filters queue, and when that queue is empty it uses the first entry of the ";;"-separated list. It writes the filter only when the pointer is non-null. Tests should check both the queued filter and the fallback to the first filter.